In the periodic table's today view, which covers elements up to 118, pressing Enter on an element the data file has no line for does nothing visible. This happens with an older data file written before elements 113 to 118 were named. The box does not open and no message appears, so the user cannot tell whether the key failed or the data is missing. In that case a short warning should name the data file and the element number. The warning should be translated and laid out cleanly. The original 112-element view should behave as it does now.

At present, showElementBox opens the data file and calls lookUpElement for the atomic number. It shows the record only when one is found. When nothing is found it just closes the file and rebuilds the table screen with elementNotInFileTexts. In the original edition that title and help text is probably meant to carry the message. In the today edition, drawTableScreen now swaps in its own translated title and help whenever the edition is not original, so that hint never reaches the screen. The miss goes unexplained there.

I want to add a warning for the today edition only, using the existing screen::showWarning with BoxLine entries, the same way elementDataMissing does. Its lines are translated, so I can't hard-code column positions. I need to centre each line in the 33-character box, clamping with std::min so a long translation cannot underflow the arithmetic. The "for element {1}." text gets the number substituted, and the code checks for npos in case a translator leaves out the placeholder. The BoxLine entries hold c_str pointers into local strings. That is fine because showWarning runs while those strings are still in scope. The original edition keeps its current path, which I gate on tableView().edition.

Tests should pin down several things. The today edition with a number missing from the file shows the warning with the number filled in. The original edition shows no warning. A found record still opens the box. Centring must hold for text shorter than the box and must not wrap for text that is too long. The two new phrases also need entries in the translation catalogues.